The saved window opacity and the saved announcement period are read in two places, the main window at start and the settings window, and each place reads them differently. A hand-edited or odd value can leave the window nearly invisible, or make the slider disagree with what is applied. A very short or negative period is also accepted as is. Both places should interpret saved settings the same way, within sensible bounds.

At start, applySavedSettings passes the integer from "程序透明度" straight to applyOpacity. That function only replaces values outside 0..255 with 255, so a saved 0 or 1 makes the window fully or almost transparent. The settings window parses the same text as a double. It skips zero, clamps the slider to 1..100 and applies the truncated value, so the two windows can disagree about one entry. The period has the same problem. Start-up clamps it to -1..INT32_MAX. The settings box clamps to 0..INT_MAX. Neither side has a lower bound for positive values.

I am moving the rules into two helpers next to applyOpacity. savedOpacity clamps the parsed text to kLeastOpacity..kMostOpacity. announcementPeriod maps ms ≤ 0 to 0 and raises any positive value to at least kShortestAnnouncementPeriod, with INT32_MAX as the ceiling. Start-up and SettingsWindow::loadSavedState / onIntervalEdited then call the same code. I prefer shared helpers over re-tuning each clamp where it stands, because the copies drifted apart once and could again. std::clamp needs <algorithm> and INT32_MAX needs <cstdint>. The settings window also has to show the raised period back in its box. Tests should pin the opacity clamp at both ends, including non-numeric text. For the period they should cover zero and negatives giving 0, a tiny positive value rising to the shortest period, and very large values stopping at INT32_MAX.